The generated sounds are levelled by peak alone: each effect has its own hand-picked peak, and the music is written with no set loudness. So effects sound unevenly loud, and music can drown them or vanish beneath them. Effects should share one heard loudness, music should sit clearly below it, and the generator should refuse a pack that breaks this.

Right now write_music renders each song and passes it straight to write_ogg. Nothing measures how loud it is next to the effects, and the effects are only peak-normalised to per-file guesses. Peak says little about perceived loudness: a long pad and a click with the same peak sound very different. I am levelling everything by RMS instead. The music is pulled to effect_level_db minus music_below_db, with peak capped at 0.98 so nothing clips. I do this rather than keep a peak number per song, which would repeat the old guesswork. Because the peak cap can stop a sound short of the target, level_to returns the level it actually reached, and that is the value I record.

write_music therefore takes a sound_levels list and notes each song under a "MUSIC/" name with its reached level. The caller has to pass that list and, after the effects (whose "credits" entries also count as music), check every entry against the bounds. A test should confirm that a song whose peak caps its gain gets flagged when it falls outside the allowed band below the effects' mean.